The root-accuracy tool's argument handling is fragile. Any token that is not a known option followed by its value, such as a stray or unknown argument, shifts the pairing, so a later --app-dir, --reference or --misses can be silently dropped or misread. The options should be honoured in any order and mix, with --alone recognised wherever it appears. The usage comment should also say what --alone means: by default each word's root is derived as search reads it, weighing the whole text, and --alone reads each word by itself.

Today main makes two passes over argv. The first only looks for "--alone". The second steps two at a time while i + 1 < argc and treats argv[i] as an option and argv[i + 1] as its value. When it meets "--alone" it does --i and continue, so the net step is one. That special case works, but nothing else gets it. An unknown token, or anything that is not one of the three valued options, still moves the loop by two, and every later option lands on a value slot and is ignored. Something like "--foo --app-dir X" never sets appDir.

I'll replace both passes with one loop that advances one token at a time. --alone is a plain flag. Each valued option takes its value by pre-incrementing i, and only when a next argument exists, which I track with a valued check of i + 1 < argc. Unknown tokens then cost exactly one step and cannot misalign what follows. A valued option at the very end with no value is skipped instead of reading past argv. I prefer this to patching the old --i trick for more cases, because that trick is what makes the stride hard to reason about.

One behaviour shifts slightly. In "--app-dir --alone", the old first pass set alone as well as using "--alone" as the directory. Now it is consumed only as the value, which I think is the more honest reading. std::stoul on a bad --misses value still throws, as before. A test should run the options in mixed orders, put --alone first, middle and last, and put an unknown token before a valued option to confirm that option still applies. I'm also rewriting the header comment to explain what --alone changes.